In a bughouse game, an engine's player panel shows the computer mark twice: its nickname already ends in "(Computer)", and the panel adds its own mark on top. The engine's panel should show the nickname alone, so the mark appears exactly once.

CBughouseSession overrides PanelComputerMark. For any panel whose seat is an engine seat according to m_EngineSeats, it returns true. Meanwhile, seating an engine already gives it a roster name like "Sjeng (Computer)". The panel then draws that name and adds the mark again. One option is to strip the suffix from the nickname and keep the panel mark. But the nickname is what the roster, and probably other players, see, so the name should keep the mark. I'll drop the session's override instead, so that the base implementation applies. That base presumably returns false, which still needs a quick check. The declaration and its comment in the header go as well.

In the seats test, every panel from 0 to 3 should report no computer mark, even with engines seated. The old expectations that panels 1 and 2 are marked must go. In the window test, panel1's NameText should equal "Sjeng (Computer)" exactly, which shows the mark appears once.